Initial syncs of large accounts are very slow. When the server looks up an object's children, such as the resources of each note in a sync chunk or the notes of a notebook, or lists all objects of one kind, SQLite walks the account's whole object set in update order. That makes a first sync roughly quadratic in account size. These lookups should go straight to the rows for the parent or kind. A test should check the query plan so the slow path cannot come back.

The objects table holds every stored thing for an account: notebooks, notes, resources, and so on. Each row has a kind, a parent_guid and a usn. The test refers to an index named objects_by_usn, which is probably on account and usn. For a query that filters by kind and parent_guid and orders by usn, the planner can scan objects_by_usn to avoid a sort. It then filters every row of the account. Fetching resources once per note in a chunk repeats that full scan for every note, which is where the quadratic cost comes from.

My fix is an index, objects_by_parent_usn, keyed on account, kind, parent_guid and usn. With it, the child lookup becomes an equality seek with rows already in usn order. A kind-only listing can use a prefix of the same index. For that query, writing the order as +usn stops SQLite from choosing the usn index just to satisfy ORDER BY, at the cost of a small sort over one kind's rows. The real list queries in the backend still need checking to confirm they use that form, and the schema setup or migration has to create the index on existing databases too, not only on new ones.

The test opens the backend's database file read-only through Backend().DatabasePath() and runs EXPLAIN QUERY PLAN on both query shapes. It asserts that the detail text names objects_by_parent_usn and does not name objects_by_usn. Since the index name is a substring match, the second assertion must not be met by accident: "objects_by_usn" does not occur inside "objects_by_parent_usn", so the check is sound. Creating a notebook first makes sure the schema exists before the plan is asked for.